The control socket code, both in the node's ControlSocket constructor and in the client-side exchange, declares a sockaddr_un and hands it to socket_address without initializing it. Any byte that helper does not write stays indeterminate. The address should always start out zeroed so that binding and connecting behave predictably.

In the ControlSocket constructor and in exchange, a local sockaddr_un is declared without an initializer and passed to socket_address, which is expected to fill it from the path. Whatever that helper does not write, probably the tail of sun_path after the copied name and any padding, keeps stack garbage. For a filesystem path the terminating byte and the length passed to bind or connect decide what the kernel reads. Still, leaving the rest undefined is fragile, trips sanitizers and analyzers, and could matter if the address length ever covers the full structure.

Value-initializing with {} at both declarations is the smallest fix and keeps socket_address's contract unchanged. The other option would be a memset inside socket_address. That would cover every caller, but the declaration is the natural place, and both callers get the same fix. I still need to check socket_address itself to confirm it writes sun_family and a terminated sun_path. A test should bind and connect on paths close to the length limit and run clean under a memory sanitizer.